The shell's message box always opens in the middle of the screen's work area, wherever the main window is. When the main window is visible and not minimised, the box should open centred on it and stay above it. If the main window sits partly off-screen, the box must still land fully inside the work area. Before the main window exists, or while it is hidden or minimised, the box keeps opening centred on the screen.

Today the TShellMessageForm constructor centres itself in vcl::WorkArea() using kWidth and kHeight, and takes no notice of MainFrm. It also never gets an owner, so it is not tied to the main window's stacking. The shell dialogs are moving to place themselves over their owner, with the result clamped to the work area, through TShellDialog::CentredIn. I'll reuse that helper instead of repeating the centring and clamping here. In the constructor I start with the work area. If MainFrm exists, is Visible() and its WindowState() is not wsMinimized, I call SetOwnerForm(MainFrm) so the box stays above it, and I centre on MainFrm->BoundsRect(). Then I clamp the result to the area.

This box is placed once, at construction, not again on each showing as TShellDialog does. That fits a one-off message. It needs the uShellDialog and uMainFrm includes. A minimised main window would have meaningless bounds, so it falls back to the screen. Tests should check centring on a moved main window, clamping when that window overhangs an edge, and the screen fallback when there is no main window or it is hidden.